When the same document is shown in a second editor pane, typing there should mark the document as modified. The status bar should show "Mod", the Save button should be enabled, and saving should write the edited text to disk. A pane that holds unrelated text, such as the third pane, must not light up "Mod" or Save, even if that pane's buffer is modified.

The status indicator (ModifiedDis) and SaveBtn are probably driven today by the Modified flag of whichever editor is active, or only by MainEditor. Either choice goes wrong once panes split. If Editor2 shows the document and takes an edit, the flag that status and save logic read may not follow that edit. If Editor3 is loaded with other text through SetText, it reports Modified, and an "active editor" rule would wrongly offer to save it as the document. So the document's modified state needs to be a property of the document, not of whichever pane has focus. UpdateStatus and SaveIfModified should ask whether the active editor displays the document and then consult the document's state. I'll need to check how Editor2 shares its buffer with MainEditor, and whether the save path writes from the shared text.

The test should open a file and make Editor2 active. It inserts into Editor2 and expects "Mod" plus an enabled Save, then calls SaveIfModified and expects the file to contain "xsplit\n". It then sets Editor3's text, asserts that Editor3 is Modified, makes it active, and expects an empty indicator and a disabled Save. Finally it resets ActiveEditor to MainEditor so other tests aren't affected. The test needs AutoButton and QLabel includes to reach SaveBtn and ModifiedDis.